Element commands reached from the main window's menus, popup menus and the tool palette act on the wrong place in the book. They have no notion of where the user clicked in the book view, so "break before/after", "format selection as…" and the table menu's commands work somewhere other than the element the user picked. The table context menu in particular should act at the point where it was opened. Every path into these commands needs the point of the user's last click in the book view, so edits land where the user aims.

Today MenuCommand takes only the MainMenuItem and calls item.command() with no arguments. PopupWindow hands each popup a callback that passes only the item. ShowEditorContextMenu pops up the MnFormat menu with no point, and ShowTableContextMenu takes no arguments and pops up MnuEditTable. The entry that is installed for ShowTableContextMenu is a lambda with no parameters, so whatever point the caller knew is dropped. The tool palette calls InsertBreakAtElement and FormatSelectionAs in the same way, with no location. So nothing downstream knows which element the user meant.

My fix is to carry the point as data instead of letting each command look for it on its own. The window records where the left button was pressed and released in the book view, as leftPress_ and leftRelease_. ClickPoint() returns the release point, and ClickDragged() says whether the two differ. MenuCommand gains an `at` parameter and passes it to item.command(at). The menubar actions pass ClickPoint(). The popup callback takes the point the popup supplies. The table menu takes its point from the caller of the ShowTableContextMenu entry and pops up there. The editor menu pops up at ClickPoint(). An alternative would be for each command to ask Form1 for the cursor position when it runs. That would be wrong for menus, because by the time the command runs the mouse is sitting over the menu item, not the book. It would also be wrong for the palette, where the mouse is over a floating window.

Some edge cases need care. The palette may be used before the main window loads, so BookClickPoint in ToolFloatWindow returns an empty QPoint when Form1Loaded() is false. Paste needs to know whether the last click was a drag, so the paste entries also take ClickDragged(), and a plain-text paste branch fits there as well. The MnuSymbolCode popup still opens with no point, so I should check that the popup's default still works for it.

Other files have to change too. The headers need new includes, the MainMenuItem command signature and every Routine and Window command must accept the point, and the SubsystemEntries signatures for ShowTableContextMenu, InsertBreakAtElement and FormatSelectionAs need the extra argument. A test should pin two things down. A table menu command should act at the point the menu was opened, not at the last click. And after a drag, ClickDragged should be true while ClickPoint equals the release point.